The "Configure view" dialog, reached from "Manage views", needs to handle views that have close-ups. For such a view the framing should be locked: there is no way to edit the framing, and a fixed-size preview of the view is shown instead. The dialog should also offer the "Extra copy without the close-ups" option. Pressing OK in the inner dialog should only update that view's row in the manager. Cancelling the manager must then discard everything: the original view object, its name, name visibility and extra-copy setting all stay as they were, and the file is not marked modified.

Close-ups on a view change what configuring it means. If the user could re-frame a view that already has close-ups, the close-up regions could stop matching the frame, so the dialog has to lock the framing for such views. The option to print an extra copy without the close-ups only makes sense when close-ups exist. I want to pin this down through the same GUI path users take: open "Manage views", select the first row, press "Configure", work in the "Configure view" window, and close the manager.

The part I care most about is the two-level edit. The inner OK must write to a working copy held by the manager, not to the report's VelViewAppearance. Only the manager's own commit should reach the report. Otherwise Cancel in the manager would leave half-applied edits behind, and context_.modified could be set even though nothing was kept. So the test should check several things after Cancel. image_gui_manage_views returns false. report_->view_appearances.first() is still the same pointer as front, which rules out an edit that replaced the entry. report_names() is still just "Front". front->hide_name and front->extra_copy_without_closeups are both false, and context_.modified is false.

Inside the configure window, I need to check that the close-up case really takes the locked branch. The "Edit framing" button must be absent. There must be exactly one ViewCanvas, sized 200 by 200 through its size request. The "Extra copy without the close-ups" toggle must exist. The test then makes real edits so that a cancel has something to discard: it turns the extra copy on, turns "Include name" off, and types "Face" into the first langstr editor, expecting two editors in total. I am assuming the first editor is the name; that ordering needs a look in the dialog code. The manager answer then waits, via once, until view_rows shows exactly "Face". That proves the inner OK updated the displayed row before Cancel is pressed, so the final checks test the discard and not an edit that never happened.

For setup, I append a vel_closeup_new() to the front view and then call view_canvas_set_contents again, so the canvas reflects the close-up before the dialogs open. If the dialog code currently shows "Edit framing" whatever the close-ups, or writes straight to the report's view on OK, those paths need changing to match. Any flag on the working copy that the manager compares against should also be checked, so that cancelling cannot leak through it.